Voices that step through their sample data in large strides per output frame, such as notes pitched far above their sample, in either direction, go through the same interpolation run as ordinary steps. That run is not meant for such strides. These voices should be rendered properly, and ordinary steps should mix exactly as they do now.

Today `produce` hands every run to `interpolateRun`, whatever the step. It truncates `p` and `step` to 32 bits for the run and returns the 64-bit `p + step * count`. It returns `p` untouched when `count` is not positive. That single path is probably tuned for steps close to one sample per frame. A wide stride needs different handling in the inner loop. I put that handling in its own routine in a new header, not in more branches inside `interpolateRun`, so the common path keeps its shape and cost.

The choice is made once per run, on the magnitude of `step` against a threshold `WideStepLow` that lives beside the wide routine. Negative steps count too, so the test is `step >= WideStepLow || step <= -WideStepLow`, and a step exactly at the threshold goes wide. The early return and the 64-bit result stay as they are. A test should check that runs just below and at the threshold, in both signs, give the expected samples, and that the returned position is unchanged by which routine ran.